Every request for an embedded front-end file is currently handed to a runtime worker, even tiny files where the hand-off costs more than decoding. Small files should be answered directly on the receiving thread. Large ones should still be decoded off that thread, and the memory the decoders use should be given back once a burst of large files ends.

Today the asset scheme handler spawns a runtime task for every request. That task calls serve_embedded_asset, which walks the requested path, then path plus ".html", then path plus "/index.html", then "/index.html", decoding the first one stored. For small files the spawn dominates. I want the handler to decide up front. To do that without decoding, the table entry needs a plain size, and the header should expose a threshold plus a predicate that resolves the same candidate order. So I am pulling the candidate list into one helper shared by the predicate and serve_embedded_asset, which keeps the two from drifting apart.

If no candidate is stored, the answer is a short 404 text, so that case counts as inline. The boundary is inclusive (plain_size at or below the limit). Because read_asset now sizes its buffer from plain_size, a wrong or oversized claim must make the file unreadable. Tests should check that every entry's plain size matches its file, and that mismatched claims are treated as absent.